The Jet-to-SQLite translator gets three kinds of statement wrong. When the system takes over rows with an INSERT … SELECT that joins an ordered subquery, the new AutoNumbers should follow the subquery's ORDER BY, as they do in Jet. Today they can follow whichever table SQLite happens to read first. Date literals should be accepted in both month/day/year and year/month/day layouts, with invalid dates rejected. Bracketed names that happen to begin with "Select", such as [Select x], must stay names. The Jet derived-table form [SELECT …]. AS a must still become a subquery.

The suite runs the system's own Jet statements against real SQLite tables, so the AutoNumber problem belongs there as a concrete statement with checked results. The other two need direct unit checks on the translator and tokenizer. I bring in the tokenizer header so the date literal parser can be tested without building whole statements around it.

The AutoNumber problem comes from how SQLite plans a join. Jet fills the target in the order the derived table delivers its rows. SQLite treats an ORDER BY inside a subquery of a join only as a hint. Its planner may put L in the outer loop, and then the AUTOINCREMENT ids follow L's order. I could force the join order, but that depends on which side the subquery sits and on planner details. It seems better for the translated statement to carry the derived table's ordering up to the outer SELECT that feeds the INSERT, so the result is fixed by the statement itself. I still need to check how the translator holds derived tables before I pick the exact place. The test sets up L with CazIDs Z, A, M in key order, so L's order and the wanted order differ. The source S is sorted by CazID and then IdS descending. Only a correct result gives ids 1 to 4 as a2, a1, m1, z1, and the Run call must report 4 rows. The statement keeps the system's CRLF layout and mixed-case "Inner Join", as the system writes it.

For dates, Jet accepts #m/d/yyyy# and #yyyy/mm/dd# forms, with optional time. Both slashes and dashes count as separators. The parser must take padded input and two-digit years; the cases need 08 to mean 2008 and 45 to mean 1945. Times may use 12-hour AM/PM in either case, where 12 PM is noon and 12:30 am is 0:30. A time alone lands on 1899-12-30, the zero of the date serial. Years as early as 1800 must work.

The rejections matter just as much. February 29 in a non-leap year fails, as does month 13. Day-first input like 31/12/2009 fails rather than being guessed. Dots as separators, hour 24, minute 60, a year/month pair with no day, empty text, and trailing junk all fail too. I compare each accepted value with automation::FromParts so the serial arithmetic lives in one place. A year of 0 in a case marks the text as not a date.

The bracket problem is probably that the tokenizer treats any bracketed text starting with SELECT as a subquery. The real cue in Jet is the closing bracket followed by a period, as in [SELECT x FROM T]. AS a. A plain [Select x] column, or a name like [Den Spital] or [Tabel 1] with a space, must pass through unchanged. The table still gets its main. prefix and the alias its AS. The derived form must become a parenthesized subquery whose own tables are qualified and aliased the usual way.

The tests pin these outputs exactly: the translated SQL text for both bracket cases, the full table of accepted and rejected date texts, and the id-to-value pairs after the take-over. The existing tests for malformed statements and pass-through data definitions should keep passing unchanged.